The FTP client can only be stopped from the thread running it. That thread calls disconnectFromHost(), which breaks a store off. When the client runs on a worker thread, another thread, such as the UI, cannot stop it while it is still connecting, waiting for a command reply, or transferring. The thread then stays blocked until the server or network gives up. We need a way for another thread to ask the client to stop. Whatever it is doing should break off promptly, and the operation should fail as for a broken connection.

Today the client's cancellation depends on m_cancel. The read callback checks it before it hands curl more data. The progress callback returns 1 when it is set. perform() treats it as failure, and fail() reports it as Msg::ftpBrokenOff(). But startRequest() sets CURLOPT_NOPROGRESS to 1 for every request, and only store() turns progress back on. So during a connect, a directory command or any other non-upload request, nothing the client controls runs while curl waits. An abort from outside has no point at which to take effect.

I plan to accept a pointer to an atomic<bool> owned by the caller, read through abortRequested(), rather than have another thread touch m_cancel. m_cancel is a plain bool, so writing it from another thread would be a data race, and the flag's lifetime belongs to the caller. Each place that checks m_cancel should also check abortRequested(): the read callback, the progress callback, perform()'s success test and fail()'s message choice. An aborted run then fails with the same broken-off text as a disconnect. To make the check reachable everywhere, startRequest() should enable progress for every request, and store() should no longer need to enable it itself. The progress callback already returns 0 until m_request.beginDone, so it reports nothing outside a store.

The header promises a break-off within about a second. That presumably relies on curl calling the progress function periodically even while idle, which is worth confirming for our curl version. Tests should set the flag during a connect to a server that never answers, and during a command waiting for a reply. Each should throw promptly with the broken-off message. An upload aborted mid-transfer should behave the same way, and a null flag should change nothing.